Today the core loss calculation assumes the core runs at full power all the time. For SSB, CW or other intermittent service, the heat is overstated, so rises look worse than they really are. The user wants to give a duty (the share of time at full power). The temperature rise should follow the average loss, while the peak flux density stays at full power. Both the full-power loss and the average loss should be reported.

Right now coreLoss works out l.watts in one of two ways. For iron, it comes from the fit's loss density times the effective volume. For ferrite, it comes from the voltage or current through the winding's impedance. Both paths then feed l.watts straight into temperatureRise. That means the rise always assumes continuous full power. The flux density and the iron series resistance and Q also come from the instantaneous drive, and they should stay that way. What heats the core is the time average, and only the rise depends on it. So I add a duty argument and store averageWatts = watts × duty beside watts. I keep watts unchanged because the series resistance divides it by amps squared and the reports still want the full-power figure. Both return paths then use averageWatts for the rise.

I give duty a default of 1 in the header, so callers that don't pass it, probably the choke and the new transformer code among them, keep their present results. The loss command reads the duty as a per cent and divides it by 100. Its JSON output reports the average as coreLossWatts and adds a field for the full-power loss. A test should check three things at a duty under 100. The rise should scale with averageWatts. The peak flux density should be unchanged. Duty 1 should reproduce the old numbers.